Today an export can only write the launch's frames as numbered pictures or as a single animation file. Users also want one still picture with all the selected frames stacked, like a long-exposure photograph of the fireworks, written to a chosen file in a chosen picture format. This should work from the main window's export and from the command line.

RunExport picks a FrameSink before drawing anything. If output.animation is set, it places the soundtrack and creates an AnimationWriter. Otherwise the frames become numbered pictures. Once the frame loop ends, it finishes the animation, gives a final progress report and returns kDone. ExportOutput now carries an optional StackMode in longExposure and a longExposurePath. When longExposure is set I build a LongExposureSink from that mode, the scene's width, height and developer, and give it to the loop as the sink. I test this branch before the animation branch so a stacked export never opens an encoder. I also keep a raw pointer to the sink so I can still reach it after ownership moves into sink.

After the loop, and after any animation Finish, I take stack->Result() and pass its values and picture to WriteFrame, along with longExposurePath and output.format. The final progress call comes after that. The GUI dialog path gets this for free through AnimationExport. The CLI uses its own DrawLongExposure path instead. A test should show that a stacked export writes exactly one file at the chosen path and writes no numbered frames or animation.